An overlay of spectra cannot be kept inside a saved experiment today, and it cannot be reopened from one. When it is saved, each spectrum should keep every measured point. That holds for a scan stopped early, a file on another wavelength step, or a range that starts off the instrument's grid. Reopening should restore the current spectrum, the kept ones, their names and which are hidden. Users also want to name a spectrum (the sample) from the legend. The name should be tidied and not clash with another curve, and a blank entry should be ignored.

Right now TSuperposition holds a current curve and kept curves, each with a name, values, a debut and fin range, and a visible flag. Nothing turns that into an experiment or back. AjouteAutre also forces visible to true, so a curve hidden before saving would come back shown. There is no way to rename a curve. NomEchantillon has nothing that tells a name the user typed apart from one produced by a measurement.

The hard part is the step. A spectrum stored in an experiment carries a step. Using the instrument's step for every curve would drop points from a file on 5 nm, and would misplace a range starting at 399 with points from 400. Instead I take, for each curve, the gcd of the distances from debut to every non-NaN point. That gives 2 for a 2 nm scan stopped at 550, 5 for a 5 nm file, and 1 for the 399 case. A single point gives no distance, so it falls back to the default passed in. RangeSpectres puts the current curve into spectreCourant and the rest into spectresGardes. ReprendSpectres rebuilds the curves and hands them to a new Remplace. Remplace resets the state, reapplies NomLibre so names stay distinct, and keeps each curve's visibility now that AjouteAutre no longer overrides it.

Renomme simplifies whitespace and ignores an empty result. It deduplicates through NomLibre, so a second "Cuve 2" becomes "Cuve 2 (2)". On the current curve it records the tidied name, and that is what NomEchantillon reports. A reopened name is not one just given, so after reopening NomEchantillon should be empty while the curve still counts as gardable. Outside this file, the spectrum panel needs a way to take an experiment back, and the legend needs F2 and double-click editing. A file-name root built from the sample name probably follows.

The tests should run the five step cases and check the stored step: 2, 2, 5, 1, and the default 4 for the single point. They should also check that every original point reads back as 0.5 after the round trip. A second test should cover rename tidying, dedup and the empty name being ignored. It should also check that the legend text after reopening is "Cuve 2\nCuve 2 (2) (masqué)", that the sample name is empty after reopening, and that the curve is still gardable.